Every GL benchmark binary carries its own copy of the same main: it creates a headless GL context, initializes GLEW, and runs the benchmarks. The copies have already drifted, since only some release the headless display on exit. We want one shared entry point so every GL benchmark sets up and tears down the same way.

Right now this file keeps a file-scope unique_ptr to a hostkit::GlContext and defines main itself. That main calls hostkit::CreateHeadlessContext, checks the result together with qel::platform::InitGlew, prints "no GL context: …" and returns 1 on failure, then runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and resets the context. The PersonNet benchmark has a near-identical main that also calls hostkit::ReleaseHeadlessDisplay, and this one does not. That gap is exactly the drift I want to end. I'll delete the global and main here and in the PersonNet file, and have both link a single shared main that does the fuller teardown, including the display release.

The alternative is a helper that each main calls. That still leaves per-binary mains that can drift, so one shared main in a library is cleaner. The build rules for both targets still need a look so they link the shared main rather than benchmark_main, which wouldn't create a context. Nothing in this file should use gContext directly anymore, but that is worth a quick check. To test it, each binary should still fail with the error message and exit code 1 when no context is available, and otherwise run its benchmarks and exit cleanly.